The result list can only show one duplicate group at a time. Picking a folder in the folder view should list that folder's found files, with their paths visible. Ticking those rows, or ticking in the folder view, should keep the group nodes' check states, the select-all box and the summary consistent.

Today ResultBrowser only knows ShowGroup: shownGroup_ names a group, the model gets that group's records, and ToggleSelectAll works through the group's tree node. A group node's tri-state is driven from the group side. Nothing recomputes it when records are chosen some other way. So a folder listing would leave the group nodes stale, and the select-all box would act on no node at all. I'm adding a ShowFiles entry that sets shownGroup_ to -1 and hands the model an arbitrary record set. In that mode, ToggleSelectAll ticks or clears the rows themselves when there are any. A RefreshGroupStates pass counts, for each group, how many of its records selection_ contains and maps none, all and some to Unchecked, Checked and PartiallyChecked.

I run that pass from the model's SelectionChanged only when shownGroup_ < 0, because in group mode the existing path already drives the node. The folder view changes the selection behind the model's back, so a SyncChecks entry refreshes the model's checks, the group states and the summary together. The Path column now needs real text, so the model gets a cached path source, and that cache is cleared when the records go to null. Tests should pin down partial and full group states after ticking folder rows, select-all toggling on a folder listing, and SyncChecks after an external change.